The phone control is built from two lambdas handed in by the composition: one reads a command from the settings file, the other writes a line to the monitor log. This wiring is opaque and hard to follow. The phone should read its own settings and report its lines in the plain Qt way, so whoever builds it can wire it like the other parts.

Today CommandPhone takes a Parts struct of two std::function members. One is setting, which the composition fills with a lambda calling inifile::leggiIni on the settings file under kSettingsSection. The other is log, which writes to Logger::Monitor. Every refusal goes through m_parts.log: an invalid number, a missing command key, too many running commands (kMaxRunning), a command that never started, or a nonzero exit code. The callbacks hide where the data comes from. They also tie the class to a logger it never names.

My plan is to take a const FileLocations reference, read the command with leggiIni at every call so edits to conn_quorin.ini still apply without a restart, and replace log with a said signal. I keep a reference rather than copying the path because the files object lives in the controller and outlives the phone. That should be checked. The composition must connect said to scriviLog, or those lines are lost silently. MonitorActions gets the same change, through its held signal and layout file. A test should construct the phone over a temporary settings file, call callPhone with a bad number or with the key missing, and check that said fires with the expected text and that the call returns false.